Joining WAV files that need converting is heavier and less exact than it should be. Each input is converted in ten-second blocks into caller-prepared buffers, so memory grows with the format. The output length is only an upper bound, not a predictable count. Every stream also pays tens of milliseconds to design a very-high-precision filter. I want conversion to stream in small pieces with flat memory. An input of N frames at rate r should become exactly round(N × output rate / r) frames, with byte-identical results on every run. Multiple cores should be used where channels allow.

Today the conversion stream follows a header-based protocol. The caller asks size() for destination bytes, prepares a ConversionHeader, calls convert with BlockAlign or End flags, and then unprepares it. Sample format, layout and rate all go through libswresample's soxr engine at very high precision, with triangular dither from a fixed seed. The header comment admits that designing that filter costs tens of milliseconds per stream. Each call handles a ten-second block, up to 128 MiB. outputBytesFor only promises an upper bound. The caller must size buffers for the worst case and cannot know the exact length a converted input will add.

I could keep the header protocol and just shrink the blocks. That leaves the real faults in place. The output of a resampler fed in chunks drifts by a few frames from the ideal count, and the flush on End only adds to that. So the length stays inexact. Instead I will push converted bytes out through a callback. The stream reports how many input bytes make a sensible piece (whole frames or codec blocks), converts that many, and hands the result to the callback. The callback can return false to stop. A separate end step flushes the converter. I plan to hold back a small tail of output frames until the next piece or the end, so the last frames can be cut or padded to exactly round(N × output rate / r).

Resampling each output channel on its own lets the channels of one piece run side by side on worker threads. Determinism then depends on dither seeded per channel rather than one shared stream, and I will fix those seeds. Dither applies only when the result has fewer bits than the source carries. Mono still feeds every output channel at full level, and float above full scale is still clipped. When source and destination match, the bytes are copied unchanged. The probe purpose stays, but it now only skips designing this stream's filters.

Edge cases matter here. Plain formats take whole frames only, so a partial frame at the end of a piece is dropped. Compressed input may hold no whole block at all. The crafted file that claims one sample per second falls into that case, and it should now be admitted and convert to nothing rather than be refused. For compressed formats, outputBytesFor can only estimate from block size or data rate, and the comment must say so. isOpen, reset, close and the flag enum go away, so I need to check every caller for them.

The joiner has to change with this. It should write through the callback, gather small pieces into a buffer before writing, and record any write failure. Its tests should check that the exact output length matches the rounding formula and that two runs give identical bytes. They should check that the partial-last-frame case still drops the fragment, and that the one-sample-per-second compressed file is accepted with an empty conversion.